Repair currently cannot find a damaged byte or flipped bit that decodes without a fault when the stream is too long to decode each candidate in full. Examples are a flipped distance extra bit, or a changed stored byte that later matches copy. Such damage should still be found and certified against the recorded CRC-32 anywhere in a long stream. Checking each candidate must stay cheap: the CRC difference it would make should be computable without re-decoding.

The checksum code can already combine CRCs of pieces and shift a CRC by a length. It can also locate one flipped bit from a CRC mismatch. What it cannot do is tell me, without rehashing, how the CRC moves when a given output byte changes by some XOR. CRC-32 is linear, so changing byte j of n by e changes the CRC by e times x^32 times x^(8(n−1−j)) modulo the polynomial. I expose that weight. The last byte's weight is x^0, which is 0x80000000 in the reflected register. Stepping one byte earlier multiplies the weight by x^8, and the existing times_x_to_the_8 helper already does that. A byte copied by later matches has its weights XORed together.

Reducing once per byte change is wasteful when a candidate touches many copied places. So I also want an unreduced 64-bit accumulator and a single reduction at the end. This works because a byte times a 32-bit weight fits in 64 bits. The test should flip bytes at both ends of the buffer, at adjacent positions, and with multi-bit masks. It must check that the XOR of the per-byte changes matches the real CRC difference, and that the accumulated sum gives the same result.